PDF output can still be written straight to a file path, which bypasses the checked way PDFs are saved. A failed or partial write then goes unreported, or an older file gets damaged. Every PDF should go through that one checked route, and the drawing test should use it too.

Today `PdfSurface` has two constructors. One takes a file name, hands it to `QPdfWriter` and derives the title from `completeBaseName`. The other takes a `QIODevice` and a title. Both funnel into `setUp`. The file-name path writes wherever it is pointed, with none of the staging that `savePdf` does through `stagePdf` and `place`. So the "disk full, older file left intact" behaviour covered by the document-printing tests does not apply to it. I am dropping the file-name constructor and folding `setUp` into the device constructor, so a surface can only draw onto a device that a caller owns.

`paperMatchesRecording` builds its surface from the file name, so it needs to change. I'll route it through `writePdfFile` from pdffile.h. The callback gets the device, builds the surface with an explicit title, draws, and calls `endDocument` before reporting. The callback returns `PdfWrite::Failed` when `surface.failed()` is true and `PdfWrite::Written` otherwise. The test then checks that the returned error string is empty and prints it through `QVERIFY2` if not. The page-size checks that follow still need to read the placed file successfully. Any other callers of the removed constructor probably need the same treatment and still need a look.